The new load-config and exception-directory views, Current Layout, Runtime Functions and Unwind Information, exist in the tree, but I want to be sure the command line reaches them by their text. It should work under either parent (Load Config or Exception) and with a node type where that is needed. The structure, dump and detail commands should each produce their expected output, and detail should work on the current layout. An ARM64 image should still show its Exception node but refuse the x64-only Runtime Functions view. Without this, users can only reach these views from the tree.

The nodes and their dump functions already exist: DumpLoadConfigLayout, DumpRuntimeFunctions and DumpUnwindInfo. The existing tests in this suite check their output directly, for example GuardFlagNames and LoadConfigLayoutSize(true) returning 0x148. What nothing checks yet is the path from the CLI's --node, --parent and --node-type options to these nodes. The detail command also has no builder for the layout node, because DetailBuilderFor returns nullptr for any node type it does not list. So I map image::NodeLoadConfigLayout to BuildLoadConfigDetail. The detail view probably needs to place each field by its name, so I add FindLoadConfigField(name, is64). It walks the fields in order, adds up their widths for the given bitness, and returns the offset and width of the field whose name matches. Matching by the name the Structure view shows keeps detail and structure in agreement, and it avoids a second table of offsets that could drift from the first.

For the test, I run a table of CLI invocations against the lc64 and lc32 fixtures. Each row expects exit status 0 and one line the output must contain. The rows cover all three commands, lookup under a named parent, and the 32-bit SEHandlerTable. One row uses --node-type 47 so that Unwind Information resolves to the intended node. The --decimal row checks number formatting on 32-bit. The substrings I pin include GuardFlags at offset 0x90, the raw bytes at the layout's address, and the UWOP_PUSH_MACHFRAME line. These fix both the text layout and the values.

The edge case is ARM64. Its exception entries use a different form, so the x64 views must not be offered for it. I copy lc64, write 0xAA64 into the machine field at the low byte of e_lfanew (read from 0x3C) + 4, and write out the fixture. Structure on Exception must still succeed, and Runtime Functions must fail with a nonzero status.